Every CFetcher leaks its raw-header block. The public `HeaderBuffer` pointer is allocated with new[] on the first fetch that opens a URL and is never freed, so every test has to `delete[]` it by hand. Tests can also point it at their own array and must then null it again before teardown. The fetcher should own this memory and release it when it is destroyed. Callers should keep read access to the last response's headers, and the block should stay unallocated until a URL has actually been opened. Tests should need no cleanup.

Today `CFetcher` exposes `char* HeaderBuffer` as a plain public member. The static `CaptureHeaders` takes a `char**`: if the target is null it allocates `kHeaderBufferSize` bytes with nothrow new and writes the raw headers into it. `FetchUrl` passes `&HeaderBuffer`, so the first fetch that gets that far allocates the fetcher's block. `CHeldFetch::Run` passes the address of a local copy of its own `headers_`, which is never null, so it never allocates. `CHeldFetch::Apply` repeats the lazy allocation and then copies `headers_` into the fetcher's block. Nothing in the fetcher ever frees the block. The header comment even says it is kept for the life of the process. The tests compensate: some `delete[]` it in their teardown, and the settings tests assign their own array to it and reset it to null.

The cause is ownership. A raw public pointer lets anyone allocate into it, repoint it or leave it dangling. I want `header_buffer_` to be a private `std::unique_ptr<char[]>`, freed with the fetcher. `HeaderBuffer()` becomes a const accessor that returns a `const char*`, so readers can no longer swap in their own memory. `HeaderBlock()` is the one place that allocates: it allocates on first use, sets the first byte to NUL, and returns null if the allocation fails. With allocation in one place, `Apply` and `CaptureHeaders` stop duplicating it.

Once the pointer sits inside a `unique_ptr`, the `char**` no longer works, because there is no raw pointer to hand out by address. I could allocate eagerly in the constructor, but the local-feed and quote-feed tests assert that the buffer is still null when no request was made, and I want to keep that meaning. So `Fetch` takes a small `HeaderTarget` instead. It holds either a ready block, which the held fetch uses for its own `headers_`, or the fetcher, whose `HeaderBlock()` is called only when headers are actually captured. That keeps allocation tied to the moment a URL has opened. It also keeps the held fetch, which probably runs on another thread, from touching the fetcher's memory. Its headers reach the fetcher only in `Apply`.

On edge cases: if `HeaderBlock()` returns null, `CaptureHeaders` returns early and the fetch goes on without headers, as before when allocation failed. In `Apply` a null block just skips the copy. The memcpy covers all `kHeaderBufferSize` bytes, so the NUL set on allocation is overwritten anyway. The length clamp and the NUL-to-space pass in `CaptureHeaders` stay as they are.

Elsewhere, the header declaration changes. Every reader of `fetcher_.HeaderBuffer` needs the call form, including the hostile-fetch test that searches the captured headers. The `delete[]` lines in the historical-price, page-value, hostile and stall tests must go, or they would free memory the `unique_ptr` later frees again. The settings tests drop their 1000-byte array and the TearDown that nulled the pointer. They write through `HeaderBlock()` instead and size their text by `kHeaderBufferSize`, so the cut-value test now fills `kHeaderBufferSize - 1` bytes rather than a hard-coded 999. Code such as `UnscrambleHeaderValue` probably only reads the buffer, but each user of the old member still needs a look.

The tests should show several things. The accessor stays null when no request is made. After a fetch that opens a URL, it holds the status line and header lines. A held fetch's headers appear only after `Apply`. No test frees anything by hand. Under a leak checker, a fetcher that has captured headers should leave nothing behind when it is destroyed.